The comment above the font dialog's Enter-key filter is misleading. It names only Tab as leaving the family field's text selected whole, though Shift+Tab does too, and it says vaguely that "the key went no further". The comment should state exactly what the field's own Enter does and why the filter exists.

The filter in eventFilter catches a key press while the family_ combo's list view is not visible, so Enter presses OK before the field sees it. The opened list still takes its own keys. The behaviour is right, but the comment explaining it is not. It describes the field's Enter as completing its text from the list first, and mentions only Tab as selecting the name whole. Reaching the field with Shift+Tab leaves the text selected in the same way. The comment also says "the key went no further", which hides the point that matters: the OK button never gets the key.

So I am only rewording the comment, not the code. It should say that the field's Enter rewrites a wholly selected name, left that way by Tab or Shift+Tab, to the list's current font, which is one this machine has. It should also say that the field keeps the key from the OK button. A stored name this machine lacks should stay until the user picks another font. Nothing else has to change here, because no logic moves. A test could still check that a missing stored name survives both Tab and Shift+Tab and then Enter.